When a CSV file is imported under a profile that has never been saved, the dialog always assumes ";" as the delimiter and row 1 as the first data row. A comma- or tab-separated file with a header row then shows up as one wrong column with the names treated as data. An unsaved profile should instead take the delimiter and first row the file itself suggests. Anything a profile has stored must still win.

Today CBProfileChange reads "Delimiter" with a fallback of ";" and "FirstRow" with a fallback of 1. Once that fallback is applied, a profile that never stored a value looks the same as one that stored ";". So the dialog needs a way to ask whether a key exists at all. WriteSetting already reads a key with a sentinel text that no setting holds, "\x01", and compares against it. I'll move that sentinel to a namespace-level constant and build HasSetting on the same comparison, so both functions share one definition of "absent". The dialog also has to turn a proposed delimiter character back into combo text. DelimiterText is the inverse of DelimiterOf and maps a tab to "TAB". The constructor's hardcoded delimiter list can use it too, over kCsvDelimiters.

In the dialog, the encoding has to be loaded before proposing a layout, because ProposeCsvLayout reads the file with it. Each key falls back on its own. A stored delimiter is passed to the proposal so the header row is still detected. If the proposal finds no delimiter, the text stays ";". Tests should pin down several cases. Commas with a header should give "," and first row 2. Tabs with no header should give TAB and row 1. Lines that no delimiter splits should give ";". A stored delimiter should still get header detection. A fully stored profile should win. The existing profile test also needs its expectations updated, since its default now starts at row 2.